The three courtesy-copy invoice dialogs look too much alike. Print uses the same generic print icon as Export to PDF, and Preview uses a generic preview icon. A user opening the Print, Preview or Export-to-PDF window for an invoice copy cannot tell from the icon which action the window will perform. Each dialog should show its own icon, one that reflects both the invoice context and the specific action, so the three are distinct at a glance.

Right now TfrmStampaFattura and TfrmCrea_PDF_Fattura both pass ":/documents/stampa.svg" to the InvoiceCopyDialog constructor, and TfrmAnteprimaFattura passes ":/documents/anteprima.svg". The base class takes an object name, a window title, an icon resource path and a button label. So the only thing I need to change is the icon argument in each subclass constructor. I'll point them at stampa_fattura.svg, anteprima_fattura.svg and pdf_fattura.svg under the same ":/documents/" prefix. I could make the base class pick an icon by itself, but the path is already a constructor parameter, so passing distinct values keeps the class as it is. The generic stampa.svg and anteprima.svg probably still serve other screens, so I leave those files in place rather than editing their artwork.

The new SVGs must be added to the Qt resource file. A missing resource path fails silently and leaves a blank icon, so I need to check that all three paths resolve. A simple test could construct each dialog and assert that windowIcon() is not null, and that the three icons differ from one another. Titles, button labels and the produce() behaviour stay the same. The InvoiceLines column-width and scrollbar tweak in the other file is an unrelated cosmetic fix that ships alongside this one.